Money results such as the tender agency fee, the supervision base price, the benchmark and the charged fee can only be copied as the caption or as the full working. Someone filling in a form often needs the amount written in yuan, in figures and in Chinese capitals (大写). Right-clicking a money result should offer both, putting the right text on the clipboard. When an amount cannot be written that way the entries should be greyed out, with a tooltip explaining why if it is too large.

The result labels already have a context menu with "copy caption" and "copy working". It is built inside an event filter and runs as a modal QMenu. That menu is about to gain two yuan entries for money results, which are disabled with a tooltip when the amount is too large. The UI test fixture can click controls, read captions and catch modal reports, but it has no way to open a context menu, look at its entries or pick one. I need that before I can test the new entries.

Sending a QContextMenuEvent to the widget blocks inside the menu's exec, so nothing after the send can inspect it. I'll queue a zero-delay single-shot timer first. When it fires, it takes QApplication::activePopupWidget as the QMenu and records each non-separator action's text, enabled state and tooltip. It then closes the menu and triggers the chosen action, if any. The triggered slots are probably connected with the menu or the label as context, and the menu is still alive until exec returns, so triggering right after close should still run them. Recording the tooltip matters because the too-large case explains itself only there. The event is placed at the widget's centre unless a point is given. ASSERT_NE inside the lambda only leaves the lambda, which is acceptable.

With this helper, the tests should pin down several things. Non-money labels list just the two existing entries. Money labels add the figures and capitals entries, and choosing each puts the expected text on the clipboard. A huge amount disables both and shows the tooltip. An empty result leaves them disabled.